The module helper layer returns bare numbers when something goes wrong: -1 for almost every failure, and -8 from am_send_param_text when a text is too long to send in one piece. Callers and tests have to compare against those magic literals, and nothing says what -8 means or that it differs from -1. I want these failures reported through the project's shared, named error codes, so that both kinds of failure are recognisable by name and consistent with the other parts of the library. The numeric values callers see must not change.

Today every failure path in this file ends in a literal. There are the null-argument guards in am_call, am_print_flow_line, am_append_param_line, am_get_param_from_dev and am_input_process, and the internal helpers queryAndApply, applyFields, sendFields, moduleCmd, sendApiValues, queryNamedPart and appendParamLine. There are the log-and-fail helpers noApiRow and wrongCount, and the `? 0 : -1` tails after sonarith::appendText. All of them give -1. The one outlier is am_send_param_text. It returns -8 when strnlen reaches the buffer size, because a cut text would write wrong values into the device. A caller has no way to tell from the code what -8 stands for, and tests assert on the bare number.

The fix is to pull in the header that collects the project's error codes and return named codes instead. Plain failures become ERR_FAIL and the too-long text becomes ERR_FORMAT. The flow parameter parser and the tests are being moved to the same names at the same time, so the whole library speaks one vocabulary. These functions sit behind extern "C" and are called from C code, so I am not going to introduce a C++ enum class or change any of the values. The names must expand to exactly the integers returned today: -1 for ERR_FAIL and -8 for ERR_FORMAT. Any caller that still compares against the literals must keep working. I need to check the header to confirm those two values before relying on this.

Success paths stay as they are. Every `return 0` is untouched, and the ternaries still give 0 on success. moduleCmd still returns 0 for an op outside 0..AM_OP_COUNT. am_input_process still returns count or whatever clearProcess gives. appendParamLineKeep still writes the failure into *result and returns *result, only now the value written is named.

The SONARITH_C_CATCH(-1) trailers need some thought. They are the exception-to-error fallback for each C entry point, and they still pass -1 literally. Replacing them is tempting for consistency, but the macro may be expanded in contexts that don't include the error header, or may expect a plain constant. I will leave the macro arguments as they are for now. That does mean the literal and ERR_FAIL must agree, otherwise "failed" would have two spellings with different values. A later pass could switch those as well.

Some edge cases shouldn't move at all. In am_print_flow_line, a line whose length minus one reaches AM_FLOW_LINE_MAX is still refused with a log line. In queryAndApply, an index that does not fit the reply buffer is still refused. am_send_param_text copies length plus one bytes and refuses at length greater than or equal to the buffer size. Its log text, "does not fit one text", stays the same. Only the returned token changes, so behaviour should be byte-for-byte identical.

The tests should include the header and compare against the names. The over-long send should give ERR_FORMAT and send nothing beyond the text that fits. An allocation failure inside AM_OP_GEN_PARAMSTR should give ERR_FAIL without throwing, and a later call should work again. The equaliser refusal cases should all give ERR_FAIL. Since the values are meant to be unchanged, the existing expectations pin the compatibility. One more check is worth adding: ERR_FORMAT must stay distinct from ERR_FAIL, so a caller can still tell a too-long text from other failures.